The MPEG audio file reader carries far more than its callers need. It can step to the next, previous, first and last frame, keeps a running frame number, and searches backwards for a sync. Its exception builds a message from a text table, the file name, a function name and the saved errno, cut to 255 characters. Two of its error codes are never raised. The reader should only locate the first frame, read any VBR header and give the byte rate. Errors should carry just a code, so the class is smaller and easier to test.

Today CMPAFile opens or borrows a ReadOnlyFile and skips ID3v2 tags. It then builds a CMPAHeader at offset 0 with a forward, non-exact search, looks for a Xing or VBRI header, and derives bytesPerSecond. On top of that it has NextFrame, PrevFrame, FirstFrame and LastFrame, all routed through Navigate, plus frameNumber_ bookkeeping. To support PrevFrame and LastFrame, the CMPAHeader constructor takes a reverse flag that makes the non-exact search step backwards. CMPAException stores the code, a file name and an optional function name and system-text flag, and captures errno at construction. FormatText assembles these with the kMessages table and truncates the result to kMaxExceptionText.

As far as I can tell, the navigation and the formatted text are only exercised by the NavigationAndExceptionText test. I still need to confirm that no other caller uses frameNumber(), the four navigation methods or FormatText before removing them. kSetFilePosition and kEndOfBuffer already carry comments saying they exist only to keep the table aligned. Once the table goes, they have no purpose, and the explicit numeric values can become plain enumerators. Dropping the table also lets the cerrno, cstdio and cstring includes go.

I prefer deleting all of this over keeping the reverse path "just in case". The reverse branch makes the search loop harder to reason about. The early "past the last byte" exit is currently guarded by !reverse. Without reverse, the non-exact search only moves forward, so that exit becomes unconditional and `at` simply increments. The constructor comment in the header should then say the frame is found at the offset "or after it" rather than "near it". Exact mode is unchanged: it still tries offset, +1, -1, +2, -2, +3, -3 and throws kNoFrameInTolerance past kExactTolerance. The at < 0 bound stays meaningful only through exact mode's requested - step.

The exception shrinks to an explicit constructor taking only a Code. Every throw site drops its file name, "open" or "pread" tag and system-text flag: the open failure, the two read failures, the ID3 length overrun, the VBR seconds check, and the nested CMPAHeader in CheckCandidate. The latter never passed reverse = true anyway. The VBR header code also throws kNoVBRHeader and kIncompleteVBRHeader with the file name, so those calls change in step. CheckCandidate still catches CMPAException and compares e.code() against kNoFrame, which keeps working. Callers that want a message can probably build one from the code and the file name they already hold, since fileName() stays on CMPAFile.

One subtlety is that errno is no longer captured. Anyone relying on the system reason in the text loses it. I accept that: the code distinguishes open from read failure, and that is what callers act on. I should also check that nothing persisted or compared the numeric code values, because renumbering shifts kReadFile and the later codes down.

For tests, the navigation assertions and the 255-character truncation check go away with the features. The missing-file case stays but asserts e.code() == kOpenFile instead of comparing formatted text that included strerror output. The existing frame-finding and VBR tests should keep passing unchanged. They would show that forward search, the end-of-data exit and exact-mode tolerance behave as before.